When the line to the exchange server fails, the texts users see say too little and sometimes mislead. A file-information request that times out or hits a refused certificate is quietly taken for "file not found", so a dead server reads as "no new price list". Other failures end in a bare "Код ошибки: N" that names neither the host nor the reason. Each such failure should say which step failed and why, naming the server. Control files read into memory should be bounded in size. Uploads whose remote name cannot be expressed in Windows-1251 should be refused with a clear message before anything is sent.

Today most failures of the line go through WithCode, which appends "\rКод ошибки: " and the libcurl number to a step sentence. That number means nothing to a user, and it drops what the outcome already carries: the certificate-check result and libcurl's error text. GetFileInfo is worse. Its early return, taken when the reply was not answered or a 200 reply was cut short, hands back an empty info. The caller then sees "not found" even when the server never answered. For control files and price lists, that silently turns an outage into "nothing new".

I will route every line failure through one private member, Fail(what, failure), marked [[noreturn]]. It builds the step sentence, a carriage return, then the reason that TransferFailureText gives for the failure and settings_.host. It throws ETransferError, which also carries a separate log text. A second overload takes a THttpOutcome and converts it with FailureOf. BrokenTransfer becomes a member built on Fail for the synthetic codes (CURLE_FILESIZE_EXCEEDED, CURLE_PARTIAL_FILE), which have no real outcome behind them. I prefer this to extending WithCode with more text because WithCode has no access to the host. A distinct exception type also lets callers and logs tell a line failure apart from a server that answered with an error. Server status errors ("Ошибка: ...") stay plain Exception. In GetFileInfo, any nonzero code now fails with "Не удается получить сведения о файле". Only a request that was never answered with code 0 still counts as not found.

PutFile has a gap. A failure midway through the send, such as a time-out or reset, currently falls through to the status and byte-count check and produces a confusing reply message. I will fail with the reason when o.code is nonzero and the transfer was not stopped by our own side. A stopped transfer still goes through the existing check. Before anything is sent, I also check that the remote name survives a round trip through Windows-1251. The server works in that code page, so a name that cannot make the trip would arrive mangled. I refuse it with a message asking the user to rename the file. I expose RemoteNameFits and RemoteNameRefusal so callers can check names up front.

Memory bounds come next. The control-file fetcher reads into a stringstream limited only by the announced size plus OverrunMargin, and that size comes from the server. I will add MemoryReplyLimit (4 << 20) and a GetSmallFile that refuses an announced size above it with a message naming the file, host and both numbers. The control-file caller then uses it instead of its own stream. FolderListLimit drops from 16 MiB to the same limit so both in-memory replies share one bound.

There is an edge case in GetFileIfNewer. info.size - offset + OverrunMargin can overflow int64 when the server announces an absurd size. I will clamp it with a saturating add. That is enough here because OverrunMargin is positive.

Tests should pin the exact texts, not just prefixes. Against a silent server, GetFileInfo, GetFile and GetFolderList should each yield their step sentence followed by "\rСервер 127.0.0.1 не отвечает: время ожидания истекло.", within the time bound. A separate case should check that Cancel still ends stalled or trickling info, fetch, list and upload operations promptly, so the new failure path does not swallow the abort. Other callers that matched on "Код ошибки" still need a look.